When two sessions generate and print on the same database, a print can come out with another session's pages, or with a generation that is only half written. IMP is shared, and today the laser report always queries it at print time, whatever is in it at that moment. A session's print should show exactly what its own last generation wrote. When the session has not generated anything itself, the print should read IMP at a point where no generation is part-way through it.

Right now LaserReport::OpenRows always runs a SELECT against IMP. It filters by tipo, and by nro_hoja = 0 or nro_hoja between first and last, and puts the result in rows_. Because of that, the rows a layout sees depend on whoever wrote to IMP most recently, not on the session that asked for the print. The print operation is going to hand over a snapshot through PrintRange::imp_rows. That snapshot is either the session's own read of IMP, taken after its generation while it still held the print lock, or a read made under the lock at print time. The renderer has to use those rows instead of querying the table again.

Issuing a second query and reconciling it with the snapshot would bring the race back. So when imp_rows is set, I filter it in memory to the same rows the query selects. I copy the Recordset so that I move my own cursor and leave the shared snapshot's position alone. I keep the column names, keep the order (ReadImpTable sorts by TIPO, NRO_HOJA), and build a new Recordset from the rows that match. When imp_rows is null, the existing SELECT still runs. The conditions need to match SQL comparison. The stored values might be integers or doubles, so tipo and page 0 need an equality test that works for either kind. The page range check includes both ends, and a non-numeric value never matches, just as in the query.

Tests should cover a snapshot that differs from the live table and check that the print follows the snapshot. They should also cover page 0 rows showing up in every range, range bounds that include the endpoints, a mismatched tipo being left out, and double-valued nro_hoja.